The gqrx-style remote control still departs from gqrx in ways clients notice. Before any band is chosen, `l`, `l SNR` and `l AF` fail; gqrx answers them. A reading that is stale or missing works the window: it writes fields, switches the poll and RDS timers, and changes the tuning state. `U RDS` accepts only 0 or 1. A fractional `F` is rounded where gqrx drops the fraction. The help text no longer matches how station names and radiotext are assembled, and the version string is wrong. Clients should see gqrx's answers, and a remote read should leave the window alone.

Today `Reading` handles three cases outside a seek. With no reading since the tune, it calls `radio_.PollNow()`, which runs the band's poll tick at once. With a reading older than `Radio::poll_period_ms()`, it calls `radio_.ReadSignal()`, which in practice presses the band's "S-Meter". Only a fresh reading is answered quietly. Both fallbacks go through the window's handlers, so a client asking `l` can rewrite edit fields, restart or pause the poll and RDS timers, and touch `LastFrequency` and the other tuning state. A remote read is not meant to do any of that. I'm folding the two cases into one condition, no reading or a stale one, and calling a one-off signal read on the radio that leaves the poll, its timers and the fields alone. If that read fails I still return nullopt, and a seek still answers from `latest_reading()`. The test must show this: after `l` on a stale reading, `Edit2`, `Edit6`, `Edit7` and `LastFrequency` keep their values, `Timer2` stays active and `Timer3` stays off.

Before any band is chosen, `band()` is `Band::kNone`, and both readings and `GetGain` fail. gqrx reports a level of −200 before its first reading, so I return `Decimal1(-200.0)` for `l`, `l STRENGTH` and `l SNR` in that case, checked before anything touches the bus. I'm keeping that value in a named constant next to the other dB limits. For `l AF` I answer with the FM bar's volume when no band is set, since FM is where the program starts. That needs a volume accessor that takes a band rather than the current one; I still need to check that it exists on the radio or add it. The help rows for all three need a note on the no-band answer.

`SetRds` compares the word with "1" and "0" as bytes, so "2" or "01" fails. gqrx parses a whole number: 0 stops and anything else starts. I'm switching to `toInt` with its ok flag. A word that isn't a number still gets `RPRT 1`, and so does a missing one, because the default leaves the flag false.

Starting RDS on AM is harder. "RDSstart" is not available there, so `StartRds` would fail. But if decoding is already wanted, the client's request is already met, and it goes on once FM is back. On AM I therefore report success only when `rds_running()` holds and no routine is running, and failure otherwise, without calling `StartRds`. The help text has to say that any other whole number starts decoding, and spell out the AM rule.

`SetFrequency` stores `std::llround(*hz)` as the set frequency, so `F 94300000.7` would later read back one hertz higher. gqrx drops the fraction, so I truncate with `std::trunc` and cast to qint64. Only the stored value changes: `TuneTo` still gets the band word computed as before.

The station-name and radiotext rows have to describe the stricter assembly the radio now does. A name counts only when its four parts arrive in order 0 to 3 within one cycle, with no part carrying another value in between. A radiotext counts when all its parts up to the end mark, or all 16, have arrived since the last whole one; a part that repeats with a different value starts the text again, and parts 0 to n followed by part 0 again also close a text. The radio tests cover those rules, including a scrolling name, a lost segment and parts out of order. The version answer becomes "Gqrx-compatible Tunavo 0.1.0", and the remote tests should also check the truncated `f`, the −200.0 and FM-volume answers before a band, and `U RDS 2` starting decoding.